File > Save (and the other file dialogs) block the program until the operator answers. While a save dialog is open, recording and the remote control should keep going, and the dialog should not stall them. If a file gets prepared meanwhile, that file should stay the one in use.

Today prepareFile calls dialogs_.saveFileName and waits for the path. Then it creates the file and returns true when one was prepared. Because that call blocks, the recorder's state can't be trusted to hold across the wait. The remote control can prepare a file through createAt while the modal dialog sits open. I am moving to an asynchronous askSaveFileName with a callback, so prepareFile returns before the operator chooses and returns void. The result is already reported through Recorder::preparedChanged, so a return value carries nothing.

The chosen path goes to a private createChosen. It has to check again both an empty path and recorder_.filePrepared(). That way a file prepared remotely during the dialog wins and the operator's choice is dropped. Message boxes become notify.

Callers of prepareFile that used the bool still need a look. savePicture, saveCsv, saveResult, OpenedTest and Program change the same way. Tests should cover a cancel, a creation failure that is reported, and a remote prepare that happens before the callback fires.